When the whole project is priced in one go, the resource aggregation that follows the current-price stage reads the sub-items' own material lines back from the database. The current-price stage has just computed and written exactly those lines, so on large projects this is a second full pass over the materials table for nothing. When the current prices have just run over the whole project and what they wrote is still valid, the aggregation should reuse those lines. Its results must be byte-for-byte what the database read gives, and it should fall back to reading whenever reuse cannot be exact.

Today `FillCurrentPrices`, for a whole-project scope, builds a `ProjectPricing` that holds every priced table's lines as a `LineTable`. Each line has its interned resource key (code, name, unit) and its figure columns. One of the things that cross stages through `ProjectMemory` is `priced_lines`, which goes from the base prices to the current prices. The aggregation's `GroupPerRow` then runs every select of each analysis table through `ReadResourceLines`. For the materials analysis, the first select re-reads the materials table (`kGjcl`) rows that are neither split (`chaifen`) nor percentage lines.

My plan is a new slot in the memory, set at the end of the whole-project current prices and taken by the aggregation. The aggregation uses it in place of that first material select and still reads the remaining selects. I prefer this to keeping the whole `PricedLines` alive for the aggregation. That would hold every priced table in memory, and the aggregation would have to redo the filtering. Instead I erase every table but `kGjcl` first and hand over a compact list with its own `TextPool`, leaving the consumer to re-intern it into its own pool. The aggregation also needs the class, so `ColumnsOf` has to hold `cllb` as a text column for `kGjcl`.

The handed-over lines have to match what the select would produce, and wherever they cannot I return null, so the aggregation simply reads. A key of 0 means a null code, name or unit, and `SplitResourceKey` reports it as false. An id that is neither null nor an integer cannot be carried. A class stored as a blob (its key starts with 'b') cannot be carried either. The unit test against "%" skips a line only when the unit is text, because a blob "%" would not match the select's filter and has to stay. Only lines whose split flag is exactly false are kept, since that is presumably what the select's condition admits. Order is table order, which the aggregation relies on when it adds the lines up.

Staleness is the other risk. I only hand over when `KeepsAsWritten` confirms that `gjcl`'s `xxj` and `xhj` still hold what was written. The base prices reset the slot. The current prices reset it on entry, before anything else can fail. The aggregation takes it with a move and only for a whole scope, so a later partial run never sees old lines. The aggregation also resets classes other than "主材" to empty, matching what the stage does to the table.

Elsewhere, `SplitResourceKey` and `KeyPart` are needed to decode the length-prefixed keys, and `TextPool::size()` is needed for the re-interning map. `GroupPerRow` gets a parameter for the handed-over lines.

A test should run the whole project with and without the memory and compare the analysis tables exactly. The data should include null and non-integer `ysid`, a blob class, a "%" unit stored as both text and blob, split lines, and null key parts. It should also check that a partial-scope aggregation, or one run after the base prices but without the current prices, reads from the database.